When a rename that must never overwrite an existing file fails, the caller gets back only a bare error text, with nothing saying which file it concerns. Exports and attachment copies need both the file and the reason, so they can report failures the same way every other file operation does.

Today os::renameWithoutReplacing writes a plain QString into its error out-parameter. Callers such as the export path's takeFreeName pass that string on and have to pair it with a path themselves; the "every name up to number 999 is taken" case also sets only text. I want the out-parameter to be an os::FileFailure that carries a path and a reason. Callers can then hand it to the shared failure-text code as one value, and takeFreeName can fill in the first numbered name together with its message.

The source argument probably becomes a non-const QString reference, and takeFreeName will then take `finished` that way too. The test's `from` therefore can't stay const. The test should keep checking the important behaviour. A free name is taken, a taken name is never overwritten, and a second rename of the now-missing source reports Failed. That failure should leave a non-empty `why.reason` rather than a non-empty string.